Saving the wavelet result asks for the file from scratch every time. The dialog opens in a generic save folder, proposes no file name, and always starts on the first image type. It should open in the source's folder, propose a name, and start on the type saved last.

Today RunFileDialog takes a title, a filter list, a save flag, a folder, a proposed name and an object name. It has no way to pick which name filter the dialog starts on. The page's chooser narrows this further to title, filters, save and folder, so saveImage cannot pass a proposed name or a starting type. I could add a seventh positional argument. Instead I am bundling the request into one struct with an initialFilter field, where -1 means the first filter. The old signature stays as a thin wrapper, so existing callers keep compiling. The chooser type then takes just the request, which also gives tests one value to record.

In the dialog I only call selectNameFilter when the index is non-negative and within the split filter list. A stale or garbage stored value then falls back to the default instead of indexing out of range. Callers still use ";;"-joined strings, so I split them back here. The page code, the FileChooser alias and the filter-save and filter-load calls all move to the new form. The test should pin down that the first request carries the frames' folder and a non-empty proposed name. It should also check that a second save starts on the filter index saved the first time.